The main-window test helper that opens an English desk always builds its hotel on a new SQLite database. Tests of the device-events window and the waiting-card list need to run on every supported database engine. Existing callers that name no engine should still get SQLite.

Today OpenEnglishDesk does several things in order. It makes the DB folder in the program folder and resets LockSystemInfo. It then creates a LookupFixture with Engine::Sqlite hard-coded and builds the small hotel on it. Because of that hard-coded engine, a data-driven test fed by addEngineRows cannot reach the other engines through this helper. The new waiting-card test needs exactly that.

I will add an Engine parameter and pass it straight to hotel->create. The declaration gets a default of Engine::Sqlite, so the current callers keep their behaviour without edits. Writing a second helper would mostly copy this one, so a parameter is the smaller step. The header comment should also say "SQLite unless another engine is named". Engines that are not available are for the test to skip, probably through REQUIRE_ENGINE, before it calls the helper. If create fails, the helper still returns null with the reason. The test should check that the hotel opens and that the run-again flow behaves the same on each engine row.